Parts of the test sources are out of step with the project's formatting style. In the board geometry test, the table of arrow-direction cases packs several entries onto each line, and one trailing comment on the jewel hit-area check has an extra space, so it does not match the neighbouring lines. Running the formatter over these files would reflow them and produce noisy unrelated changes in later work. The test files should be brought into the formatter's canonical layout, with no change to what any test checks, so that future changes show only real edits.

Right now the arrowFrame test in the BoardGeometry suite declares its cases array with several brace-initialised Case entries per line. That layout does not match the formatter's output. The same problem appears in the CellCornersAndHitAreas test. There the trailing comment "// 361 < 400" is preceded by three spaces. That aligns it with the next line's comment, but the configured style wants a fixed gap. None of this is a bug. The issue is that the formatter disagrees with the file, and formatting it later would drag unrelated whitespace churn into some other change.

I plan to run the formatter and accept its layout instead of adjusting lines by hand. For the cases table that means one Case per line, since the formatter's bin-packing choice for this initializer breaks them apart. For the comment it means a single two-space gap rather than hand alignment. I could keep the packed table and protect it with format-off markers, but that leaves a permanent exception. The one-entry-per-line form is also easier to diff when a case is added.

The formatter touches other test files in the same pass. Short switch cases collapse onto one line. Long initializer lists get split or joined. The using-declarations are re-sorted so that cellIndex comes before CursorStep. Aligned trailing comments in tables like kHoles and the Scenario struct lose their padding. I should review each of these so that only whitespace and line breaks move. The order and contents of every initializer, including the Gravity and ChainSelection scenario tuples, must stay exactly as they were.

No new test is needed, because behaviour does not change. What I must confirm is that the fourteen arrow cases keep the same values, the same expected frames, and the same order, including the -1 cases for non-neighbours and for the same cell. The jewelContains assertions at cx + 19 and cx + 20 must also be unchanged. The suite should still pass, and a second run of the formatter should produce no further changes.